Opening a file for reading currently accepts anything that is not a directory. If the name refers to a FIFO, opening it can hang until a writer appears. A device such as a terminal or an endless character device makes reads wait or never finish. A stalled load like this freezes the app, with no error to report.

Reading should accept regular files only. Anything else should fail at once with a clear "not a regular file" error, and a directory should still report EISDIR. It should also be possible to build the stream from a descriptor that is already open, checked the same way.

Today Impl calls fopen(path, "rb") and only afterwards runs fstat on fileno(file) to reject directories. The blocking happens before that check can run. On a FIFO without a writer, fopen itself waits, so no check placed after it can help. A pre-open stat would not help either, because the name can change between the stat and the open. So I open with ::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), which returns at once even for a FIFO. I then fstat the descriptor I actually hold and decide from that.

The checks go in this order. An fstat failure passes its errno on. A directory maps to EISDIR through throwOpenFailed, as before. Any other non-regular type throws an IOException saying the file is not a regular file. For a regular file I clear O_NONBLOCK again, which costs nothing because reads of regular files never wait. Then I wrap the descriptor with fdopen("rb"). On every failure path the descriptor must be closed exactly once. If fdopen fails it has not taken ownership, so closing is still correct there.

Splitting the work lets the Impl constructor take a path and an already-open descriptor. The static openPath does the plain open. A second public FileInputStream(path, descriptor) constructor then lets callers hand over a descriptor they opened in their own way, probably the new app-data entry code. The header needs that declaration. One point to document: the stream owns the descriptor even when construction throws. Also, on this path the path string is only used for messages and is not normalised through PathName.

Tests should pin down several things:
- a FIFO with no writer fails promptly with the not-a-regular-file error;
- a directory gives the EISDIR failure;
- a character device is refused;
- a missing file reports its errno;
- a regular file still reads fully;
- the descriptor is closed after each failure.